The startScreen test in TestMainController checks the same thing twice: two QSignalSpy objects count the screenChanged and showMainWindow emissions and read the screen value, and a separate ordering list records the same signals. I want one shorter check that still pins the emitted screen, the emission counts and their order.

Right now the test attaches spies to screenChanged and showMainWindow and asserts each count is one. It pulls the Screen out of the first screenChanged argument with value<Screen>() and compares it to the expected screen. It also connects lambdas that push "screen" and "show" into a QStringList and compares that list too. The list already records every emission in order, so the spies only add the screen value.

I can fold that value into the list by having the screenChanged lambda take the Screen argument and record QString::number(int(s)). Then one comparison against a list holding the number of the expected screen, followed by "show", covers everything. An extra or missing emission of either signal changes the list, so the spy counts are no longer needed. It also avoids the QVariant round trip of the spy. The expected value has to be built as QString::number(screen), so this depends on screen being an integer, which is worth confirming in the data function. Other tests in the class can keep using spies.